Amounts written with non-ASCII decimal digits, such as Thai, Arabic-Indic or full-width digits, are accepted by the currency parser but come out as wrong, huge values or as a false "beyond the currency range" error. Each such digit should count by its own value.

Currency::Parse accepts any character for which QChar::isDigit() is true, in both the whole-number loop and the decimals loop. It then works out the digit's value as text[i].unicode() - u'0'. That is right only for ASCII. A Thai or full-width digit passes the isDigit test but gives a value in the thousands or more. The whole-number part then comes out huge, or trips the range check after a few digits. In the decimals, the digit is added at its place, or it makes a zero-looking trailing digit raise "more than four decimals". I could reject non-ASCII digits instead. But isDigit already states the intent to accept them, so I make the value agree with it and take QChar::digitValue().

digitValue() returns -1 for non-digits. The isDigit guard keeps those out, so the cast to unsigned in the magnitude loop is harmless. The overflow check against limit and the "more than four decimals" rule stay as they are.

Tests should check a Thai and a full-width amount with decimals against the same amount in ASCII. They should check that non-ASCII zeros past the fourth decimal are still accepted while a non-zero one is refused. They should also check that a large non-ASCII amount hits the range limit exactly where the ASCII amount does.